If the "Live Readings" window is open when the program ends, it does not come back at the next start. Users who keep it open have to reopen it from the menu every time. The program should remember whether the window was open and reopen it at startup.

Right now openLiveReadings creates the LiveReadingsWindow lazily from the menu and shows it, and nothing records whether it is open. Closing it only hides it, so MainWindow is never told. I will give MainWindow a reference to the SettingsStore it is already constructed with. A "LiveReadingsShown" value gets written as True when the user opens the window and as False when the window emits a new closedByUser signal from its closeEvent. In start(), after the shutdown check, I read the value and reopen the window if it is true.

That reopen goes through openLiveReadings(false), so startup does not rewrite the setting it just read. The menu keeps the default, remember = true. Because the function now takes a parameter, the menu connection needs a lambda. A missing or unparseable value counts as false. Tracking the close event, and not hideEvent, matters: minimizing or hiding at shutdown must not clear the flag. The tests check that the stored value flips between True and False on open and close, and that a stored True makes start() show the window.